When --report points at a folder that does not exist, the converter only finds out at the very end, after converting every drawing. On a large batch that can take hours, and then the report cannot be written. The report path should be checked up front, together with the other option checks, and refused straight away with a message that names the path. Today only an empty value is caught. The same check should also refuse a value that has no file name in it.

In readOptions, the only check on --report today is that its value is not empty. Anything else passes, including a path whose folder is missing. The run then goes ahead, and the report fails only once the output is being written, which is probably after the whole batch is done. The better place to catch this is readOptions, where the other option errors such as --orientation and -o are already returned as strings before any work starts.

I'll wrap the value in a QFileInfo. I refuse it if fileName() is empty, which covers the empty value and a path that ends in a separator, or if absoluteDir() does not exist. I considered trying to open or create the file for writing here. That would leave a stray empty report behind when a later check fails, or when the run is cancelled, so a folder-existence check is enough. A relative name like "r.csv" resolves against the current directory, which exists, so it still passes. The message quotes the value the user gave, so they can see which path was wrong.

The CLI test that lists refused argument sets gets a new case: a report path under a folder that does not exist, still with valid -o and input values. That case should fail before any conversion, and the error should contain "--report". While I'm in convert(), I'll also rewrap the hint and the progress.print call to the current line-length formatting. That part is layout only and does not change behaviour.